The test sources no longer match what the project's code formatter produces. If someone runs the formatter over the tests, data-table rows in files such as the path-parts and file-extension tests get reflowed, include lists get reordered, and trailing comments get realigned. Anyone who touches one of these files then picks up unrelated whitespace churn, and any check that compares files against the formatter output fails. I want the test files brought in line with the formatter's output as it stands, with no change to test names, data values or behaviour, so that later edits stay limited to real changes.

In this file, `TestPaths::parts_data()` and `TestPaths::changeFileExt_data()` build their data tables with one `QTest::newRow(...)` per line, streaming every column onto that same line with `<<`. The "network name" row is already split by hand partway through. Each row feeds a path, its drive or root, its folder, its name and its extension into `parts`, or a path, an extension and the expected result into `changeFileExt`. The data is correct. What is wrong is the layout: the formatter does not leave chains of adjacent string literals in a `<<` stream on one line. It breaks before each literal that follows another literal and lines them up under the first `<<`. So the file is not a fixed point of the formatter.

The cause is not special to this file. The other test files show the same drift. The `makeLinkPath_data`, `caretPositionAfterTyping_data` and `stringsThatAnIniLineCannotHold_data` rows are being split the same way. The `<Qsci/qsciscintilla.h>` include is sorted after `<QLabel>` and `<QMdiArea>`. The text-codec test gets its long rows rewrapped and its end-of-line comments realigned. It looks like the formatter configuration, or its version, has changed since these files were written, or these files were never run through it. Either way, the fix is to accept the formatter's output rather than fight it.

I could hand-tune the rows, or turn formatting off around the data tables, so the compact one-row-per-line layout survives. That would make the tables easier to scan. But it adds exceptions that every later contributor has to preserve, and the rest of the suite would still differ from the formatter. Running the formatter and keeping whatever it emits is the only approach that stays stable. It is also what the sibling files are getting, so I want this file formatted consistently with them.

The risk I need to watch is that no literal changes on the way through. This is especially true for the escaped backslashes in the Windows and network paths, like "\\\\server\\share\\dir\\", and for the empty strings in the "bare name", "dot in folder only" and "empty" rows. Every row still needs exactly as many values as there are `QTest::addColumn` calls: five in `parts_data` and three in `changeFileExt_data`. The row names have to stay identical, because test output refers to them. Splitting a stream chain across lines does not change the order in which the values are streamed, so the order of the columns is kept. In the codec test, the formatter splits `QByteArray("\xfa\x5c" "a\xfa\x5c")` onto two lines. That is the same adjacent-literal concatenation, which matters there because the split keeps the hex escape apart from the following "a".

Beyond this file, the same formatter run has to cover the insertion-core, text-codec, edit-form and settings tests so the whole suite settles at once. Other test or source files may also drift and still need a look. Reordering the includes should be harmless, since those are independent system and Qt headers, but I should confirm that each test still builds with the new include order.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite passes with exactly the same set of data rows and results as before. Running the formatter again on the touched files should then produce no further changes.